How many components a path look-up is charged for currently depends on the system it runs on. Where the system cannot be asked to open a path without following links, the walk makes other calls and counts other components, so the same look-up costs differently from one machine to another. Such a system also walks link-heavy paths, such as 40 links with 4 KB targets, one component at a time, which takes far too long. A link as the last component goes uncounted. Look-ups should reach the same result and count the same on every system, with bounded work.

Today the path walk exposes three counts. Components() is what the system walks to resolve the path, with a link's target counted in full each time it is met. ComponentsProbed() and Calls() are what the walk's own probing cost. The resolver charges the sum. The probing goes through OpenWithoutLinks, and where SystemRefused says the system cannot be asked to follow no links, the walk falls back to ProbeOneByOne. That fallback makes a different number of calls over different components, so the charge for one look-up varies by system. The price tests show this: they count "4 calls and 3 components" for a missing picture, and those figures only hold where the call exists.

I want the count to describe the path, not the mechanism. Components() will count each component entered, each link met, and each component of a link's target every time that link is met. A run that leads nowhere will count in full. Probed components and calls go away. Links() replaces MetLink(). The resolver will then charge walked components and followed links separately, which the new test transcript reports as "walked" and "links" per case. The charge constants and the price tests need to change with it, probably to a per-component charge rather than a per-charge divisor.

The whole-path check also moves into the walk's side of the code as ThereWithoutLinks. The resolver no longer opens with O_NOFOLLOW itself or reads errno. Where the system can't be asked, I could leave the path to the walk. Instead, ThereWithoutLinks opens the path and reads back the name the system gives the descriptor under /proc/self/fd, which holds no link, and compares it with the path written from the root. A match means no link was met. That only holds when the path has no "." or "..", apart from leading ones, so I will document that restriction. Without /proc names, the function answers false and the walk decides. The walk's count is still only charged when it met a link, changed a case, or failed, so a link-free path written correctly costs the same either way.

Work still has to be bounded. Links can make a walk visit about 80000 components (40 links of 4 KB targets), which a system without the call would walk one at a time for around a third of a second. kMaxComponents = 4096 ends the walk once a run pushes it past that. The resolver also stops matching names by listing once kMaxListedComponents, 1 << 16, of listing re-walks have accumulated, counting twice the components walked so far for each listing.

Enter changes too. It currently takes a vector and fails on anything but a folder. The resolver never enters the last component, so a link there, like the new "far" case pointing through 4 KB of "./" to a file, is never followed or counted. Enter will take one name, follow links, and accept any target. Ended() lets the caller skip listing once the walk is over. Has on something that is not a folder ends the walk, which covers "far\x". The internals become HalvedRun and RunOneByOne, returning how far the run got rather than a descriptor, and m_Folder becomes m_Reached since it may no longer be a folder.

The test should record each case's result and its folders, entries, and checked, walked, and link counts as a transcript. It should run once normally and once under a system-call filter that refuses the no-link open, probably in a child process. The two transcripts must be identical. It should also pin the 40- and 41-link chains, the dangling link, the "FAR" and "far\x" cases, and the long-target tune and picture staying within the frame's quarter second.